When tsc runs but prints nothing we can parse, the checker currently reports a clean pass. That happens when the compiler module is missing, when it crashes, or when its output is in a format the parser does not recognise. The non-zero exit is ignored on purpose, because tsc exits 2 or 1 whenever it finds errors. But an exit that comes with no findings and no general errors should be reported as a failure, together with whatever the tool printed. The same problem applies to the other checker tools (jscpd, knip, depcruise, seeptrap). Tool runs should also respect the project's output size limit.

Right now tsc_run calls util::run_tool with the repo root and the timeout. It notes a timeout or signal through util::tool_failure_note. It then collects the general errors and the per-file findings from the printed output, and never looks at the exit code. The comment explains why: exit 2 on a fresh run with errors, 1 on a cached one. The result is that a tsc which fails to start its compiler module exits non-zero, prints nothing we understand, and the stage silently reports zero violations.

I'll route the spawn through the shared run_checker_tool, which also passes config.max_tool_output_bytes. The ended-note goes through checker_tool_ended_note, so an overflow counts as "did not finish." After that I parse first and judge second. I keep the general errors in a vector and build the findings before anything else. Only when there are no general errors do I ask silent_exit_note, passing the findings count. If general errors were printed, tsc has already explained itself, and a second notice would just be noise. silent_exit_note already returns nothing for signal, timeout or overflow runs, so those cases don't get reported twice. I considered treating any non-zero exit as failure, but that would flag every run that finds errors. The important combination is "non-zero exit, nothing parsed." I'll also pull the "tsc(...)" name into one string so all the notices agree.

The other checkers need the same treatment. jscpd should report a missing report as a failure when the exit was bad. knip runs with --no-exit-code, so any non-zero exit there is a real failure. depcruise and seeptrap can take the exit status from the run_json_report path. Tests should cover these cases. A tsc exiting 2 with parseable findings gets no extra notice. Exit 1 with empty or unknown output gets a failure notice that includes the output head. A general error suppresses the silent-exit notice. A timeout gives only the ended note.